When a value whose kept digits are all nines is rounded (for example 99.96 to three digits), the carried result should always be a single one followed by zeros, with exactly the requested number of digits (at least one), and the exponent one higher. Today the result's length depends on whatever the digit string already held, and only a precision of exactly zero is handled specially.

In roundTo, when the carry runs past the first digit (i < 0), the code puts a '1' in front and pops the last character. The result therefore has the same length as d.digits had before, not a length derived from n. The fix for n == 0 is a separate special case. That also means a negative n is never caught, and the digits could come out empty. scientific then reads m[0], so an empty mantissa would be a real problem there. I would rather set the result directly: assign max(n, 1) zeros, set the first to '1', and increment exp. This removes both the pop_back trick and the n == 0 branch, and it no longer depends on what the loop left behind.

While I'm in scientific, I'll append the '.' and the tail of m in place rather than building a temporary from "." plus a substr. The output text stays the same.

Tests should cover 99.96 at 3 digits giving 100 with the exponent raised by one, an all-nines value at n == 0 giving a single digit "1", and probably a negative n if callers can pass one.